In the benchmark or test fixture that builds PCX input, the loop that turns the photo-like RGB buffer into palette indices puts its whole body on the same line as the for header. That line is too long and breaks the project's formatting. It should be reflowed so it reads and diffs cleanly, with the bytes it produces unchanged.

Today pcxBytes fills an index buffer of kDecodeWidth by kDecodeHeight from photoLike's RGB output. Each index takes the high nibble of the red channel and puts the high nibble of blue in the low four bits. It then calls forge::encodePcx8 with a zeroed 768-byte palette. The loop body sits on the for line, which runs past the width the rest of the file probably keeps to. A formatter would probably wrap it anyway.

I only want to move the assignment onto its own indented line under the for. I'll leave out braces and keep the expression exactly as it is. Nothing else changes: the arithmetic, the casts and the encodePcx8 call all stay, so the encoded bytes are identical. No new test is needed. The existing decode benchmarks or tests that use pcxBytes should behave exactly as before, and a plain rebuild confirms nothing broke.